The hover and drag tests only run offscreen, where the test itself injects the pointer. We want the same cases to run against a real X server. There the pointer belongs to the desktop and arrives as real events. This would catch bugs where the program misses pointer moves made by a device or by a program warping the pointer.

The shared test fixture's MoveTo, Press and Release all drive the pointer the same way. They call m_Loop.m_Input.MouseTo, plus Press or Release for the button, and then pass the loop once. That fits offscreen runs, where the fixture owns the input. On an X server the events have to come from the server instead. Going through the fake input there would bypass exactly the path we want to check, including SDL's cached desktop pointer, which probably only refreshes on raw input.

The smallest change that lets the hover and drag cases be reused as they are is to make these three helpers virtual. A derived fixture then moves the real pointer, through XTest or XWarpPointer, and waits with a time limit until SDL has seen the event. Copying the cases would be the alternative, and they would drift apart. The default arguments stay on the base declarations. Since default arguments bind statically, overrides should keep the same SDL_BUTTON_LEFT default. The tests should pin down that hover and drag give the offscreen results for both device moves and warps.